The source formatting across the sources and tests has drifted out of line with the project's formatter style. Some calls and lambdas are wrapped well short of the column limit while others are over-long, and include blocks are split by stray blank lines. Bring the files into the consistent formatter layout so that a check-format run passes and future diffs show only real changes. Behaviour must stay exactly the same.

This file is a small timing harness. It runs a search through the main window and through velmora-cli a few rounds, keeps the fastest time of each, and prints whether the "Gesamtzahl" counts agree. Nothing about it is wrong. It is simply laid out differently from what the formatter produces. The message-hook lambda is broken across three lines even though it fits within the column limit once the call itself wraps. The one-line `finds` lambda runs past the limit. A blank line separates the Qt includes from the standard ones, so the formatter treats them as separate blocks rather than one sorted group.

I am applying the formatter's output and not hand-tuning anything. The same pass touches the other files: include regrouping with the primary header first, joined argument lists, and the short `u` helper expanded onto multiple lines. Mixing hand edits with formatter output would only drift again. Because only whitespace, line breaks and include order move, the one thing to verify is that the build and the existing tests behave as before, and that running the formatter again changes nothing. Include reordering is the one place where order could matter, so I will rebuild to confirm the headers don't depend on each other's order.